The callsign code (multipliers, worked calls, country table, evaluation) still depends on the whole Station aggregate through small adapter functions. That ties a pure domain layer to the application state. These modules should stand alone, with the assembly of their contexts done elsewhere.

Today multipliers.cpp ends with multiplierContext(const Station &), which pulls the profile, TempPath, the log base from host.logFile, multiMethod, contestMode, own dxcc and continent, lastMode and dxccSum out of a Station. The sibling modules follow the same pattern. worked has Call_Files_Load and Call_Worked_Status, the country table has Country_Files_Load, which also raises a message box, and evaluation has RufzeichenAuswerten. Each needs station.h only for these thin wrappers. The real APIs (MultiplierContext, CallList, readCountryFiles, evaluateCallsign) already take plain inputs. So I drop the wrappers and the station.h include, and I switch the includes to the new sidecar/callsign and common paths.

I could keep the wrappers in a separate adapter file. But the callers probably want to build the contexts where the Station lives anyway. Every caller of these functions still needs a look and a rewrite, and evaluateCallsign now returns CallsignInfo by value. A test should check that a MultiplierContext built by hand gives the same neededMultipliers result as before.